Starting the recorder while another one holds its instance name does both things in one step: it takes the claim and then hands the command line to the running recorder. The hand-over cannot be driven or tested for a given claim state on its own. It should be usable separately.

Today startRecorder makes the arguments absolute against workingFolder and claims kRecorderInstanceName. When the claim is Failed, or Second with arguments, it looks for the welcome window, waiting while the claim is Second. If there are arguments, that window is visible and enabled and the argument block fits, it sends the block with sendCopyData. It then maps the facts to an outcome, and for RunAsFirst it moves the claim and the absolute arguments into the result. Because claiming and handing over are tied together, the hand-over road can only be reached through a real claim. I plan to split it into a function that takes the claim state and arguments and returns a result that never holds a claim. startRecorder keeps claiming and delegating.

The new function builds the block from the arguments exactly as it receives them, so the caller has to make them absolute first. The header comment should say so. The function is meant for Second or Failed only, which is why the First check before sending can go. RunAsFirst then arises only from a failed claim with no answering recorder. startRecorder still has to return the claim and the arguments for RunAsFirst, and the "running as the first" warning probably moves there; that needs checking. Tests should cover these cases with a fake Messaging:
- Second without arguments never searches.
- Second with a ready window sends once.
- Failed with no window gives RunAsFirst and no claim.
- A missing window gives Refused.
- An oversized block gives TooLong with tooLong set.